The playlist reader should be able to check a whole file in one streaming pass through a small buffer. Today the streaming layout walk checks only the entries' shape and leaves NUL units in names and the trailing checksum to a separate whole-file check. An empty file is also reported as "truncated" instead of "empty". A file whose header claims more entries than it holds is refused before any entry is looked at, so the user cannot learn how many entries were intact. I want every verdict from the one pass, and an accurate count of the whole entries when a file is cut short.

`CheckHeader` currently tests magic and version. It then rejects any count where count times `kMinEntrySize` exceeds what remains after the header and checksum, and that rejection comes back as `kTruncated`. An empty file never gets a magic comparison: with no bytes, the size test fails and that also yields `kTruncated`. `LayoutWalk` is built from only the file size and the count. It assembles each fixed part, checks the pointer slot and name length, and skips the name bytes without reading them. Its `Finish` reports only a wrong layout or missing entries. The names and the checksum are left for `FileCheck`.

I want a reader that streams the file through a window and gets every answer from that single walk. So the walk has to do two more things. It has to scan names for NUL units, and it has to sum the CRC and compare it against the stored value. The early count test in `CheckHeader` stops helping. When the walk runs out of bytes it already notices a count that is too large, and by then it can say how many entries were whole. I will drop that test and leave `CheckHeader` to catch a bad header and a file too short for a header plus checksum. I will also give the empty file its own error, returned before the magic comparison. Nothing gets allocated from the count, so deferring that test costs only a read.

The CRC has to cover the header, which the walk never receives through `Feed`. The constructor will therefore take the header bytes and seed the sum with them. `Feed` passes every byte up to `end_` into the CRC. It copies bytes at or after `end_` into a four-byte store at their offset, so a checksum split across pieces still comes out whole. A running `fed_` total lets `Finish` tell three cases apart: fewer bytes than header, entries and checksum (truncated), more than that (trailing bytes, probably from a file that grew while being read), and exactly that, in which case the sums are compared. `Feed` returns at once after an error so that nothing else gets summed.

Name scanning has a piece-boundary problem. A name is in 16-bit units, and a piece can end in the middle of one. I will keep a pending half-unit flag and its byte. The next chunk of name bytes first completes that unit, and only both bytes being zero counts as a NUL. The remaining whole units go to `NameHasNul`, and any odd final byte is carried forward again. `entriesWhole` has to leave out an entry whose fixed part was taken but whose name is still being skipped.

The reader's second pass copies names byte for byte, so it needs a helper that swaps units on a big-endian host. It also needs a little-endian load for the stored checksum. The header comment for `CheckHeader` has to say that the count is no longer judged there, and the `LayoutWalk` comments have to describe the new duties. `FileCheck` probably assumed the old count rejection, so it needs a look to make sure it still reports a count the file cannot hold.

The tests should feed the walk in every piece size from one byte upward, and `WalkInPieces` must hand over the header. The empty case should expect the new empty error. A flipped checksum byte, a NUL placed at an odd offset so that it straddles a piece boundary, an oversized count, and extra bytes after the checksum should each give their own error at every piece size. The whole-entry count for a cut file should be exact.